Backups of a card are written without the KV_MUSIC folder. Comparing such a backup with a live card should therefore not report every music file as a difference. When `kv3card diff` is given a folder that has no KV_MUSIC, the music comparison should be skipped. The tool should print one notice on stderr naming that folder and saying that music files are not compared. The exit code should depend only on the real differences: 0 when the two sides are otherwise alike, 1 when something else differs. This should hold whichever side is the backup.

The library already copes with backups. There is a test that checks backups leave out the music folder, and the backups dialog test expects no "файлов музыки" line in the summary and nothing about KV_MUSIC in the details. The command-line diff needs the same behaviour. Otherwise diffing a backup against its card lists every mp3 as removed or added, and always exits 1. ReadCardContent is now called without the explicit TMusicFilesRead::Read argument. That probably means the reader decides for itself, and records whether the folder was there, instead of the caller always asking for the music.

For the diff command I want exactly one stderr line per side that lacks the folder, in the form "<path>: нет папки KV_MUSIC, файлы музыки не сравниваются". It must not be repeated for each file, and it must not depend on argument order. Stdout should still carry only the real difference lines. The exit code should be computed after the music has been left out, so the backup alone never counts as a difference. I still need to check how the comparison learns that one side has no music, and that this suppresses both the per-file lines and the MUSIC.TXT-driven file lines for that pair.

The test builds two clean cards and removes KV_MUSIC from the backup. It then changes DAY6 on the card and runs diff backup→card. Expected: the single "добавлена: событие 08:30" line, the notice once on stderr, and exit 1. It then makes DAY6 equal and runs diff card→backup. Expected: empty stdout, the same single notice, and exit 0. Together these pin the order independence and the exit code.